When batch output is set to WMA, the automatic choice of output sample rate and bit rate (the MSABitRate setting) can land on combinations the WMA writer refuses. This is most likely for low-rate inputs at or below 22050 Hz, where the choices fall under 32 kBps or use a rate of 16000 Hz or lower. A batch conversion of ordinary low-rate material then fails instead of producing a file. Every automatic WMA choice, for any input rate and for mono or stereo, should be one the writer accepts. Low-rate inputs should get the smallest combination that works.

ResolveBatchOutput walks a table of rows keyed by an upper input rate. Each row gives a mono rate and bit rate and a stereo rate and bit rate. Today the low rows hand out 8, 10, 12, 16 and 20 kBps, at 11025 and 16000 Hz, and 22050 Hz mono at 16. The writer refuses every bit rate below 32 kBps, and with it every rate up to 16000 Hz. So everything at or below 22050 Hz, apart from stereo above 16000 Hz, resolves to a setting the writer will reject. The table was probably built from a general WMA profile list rather than from what this writer takes.

I could keep the fine-grained rows and just raise their bit rates. But the rates up to 16000 Hz are refused no matter what, so those rows have nothing left to distinguish them. I am collapsing everything up to 22050 into a single row. Mono goes to 32000 Hz at 32, and stereo to 22050 Hz at 32, the smallest pairs the writer takes for each channel count. The 32000 and INT_MAX rows already give 32 kBps or more at 32000 and 44100 Hz, and I keep them as they are. A short comment on the table records why the low rows are gone, so nobody restores them later. The boundary at 22050 versus 22051 matters: 22050 stays in the new first row, and 22051 moves to the 32000 row.

The existing boundary test needs new expectations. These are 8000 mono and stereo, 16000 stereo, 22050 mono and stereo, and 22051 mono, plus the unchanged upper rows. Beyond fixed values, I want a test that asks the writer itself. It sweeps input rates from 6000 to 96000 for both channel counts, then checks each resolved rate, channel count and MSABitRate against the writer's own accepted-combination check. If either side changes, the test catches the mismatch instead of only re-stating the table.